The main window's settings, share and About entries do nothing today. The top bar's menu items for settings, share and About, and the status bar's system-settings button, can be clicked, but no window opens. Users cannot change options such as the download folder, share the player, or see the About box from the main window. Clicking any of them should open the matching window as a modal dialog. After the settings window closes, the next programme should look for local copies in whatever download folder was chosen there, without needing a restart.

The main window already wires playback and window chrome to slots: maximise, restore, close, caption drag and double-click. The top bar exposes the actions N5, N22 and N7, and the status bar emits systemSettingClicked. Nothing in the main window listens to any of them. The settings, share and About forms already exist as their own classes. So the need is mostly wiring. I will add four slots to TfrmMain and connect them next to the other top-bar connections in wirePlayback. The names N5Click, sbtnSystemSettingClick, N22Click and N7Click follow the same naming as the existing handlers, though what the numbered names mean is unclear.

Each window is used for one modal showing, so I will build it on the stack and call exec(). It goes away on return, and I do not need to keep a member around or manage its lifetime. The status-bar button does exactly what the menu item does, so sbtnSystemSettingClick just calls N5Click. TfrmSettings edits m_config directly, including the close choice, which is read when the close button is pressed. The player, though, keeps its own copy of the settings. After exec() returns I have to push the download folder into it, which means giving the player a small setDownloadFolder setter that writes m_settings.DownloadFolder. I chose this over having the player read the shared config every time, because its settings copy is already how it works. The setter only affects the next programme looked up, which is all that is wanted.

A related edge case sits in configuration loading. The local-copy lookup appends file names straight onto the folders, so a folder written by hand in local.ini without a trailing "/" breaks it. Non-empty DownloadFolder and CacheFolder values should get their slash added on load. The ini file itself should keep what was written. A test should pin both points: the loaded values end in "/", and the stored key is unchanged.